The player refill benchmark records everything the null device plays into a WAV file during the timed plays. Writing that file is counted in the mean refill time, so "refill_ms" includes disk I/O that a real device would not do. The check also divides the captured length by the iteration count, so it only confirms an average and cannot show that each play delivered the whole music. The timing should cover playback alone. What the device receives should still be verified as the full music, 16-bit stereo, not silent and identical across runs, and it should be tied to the timed plays.

Today BM_PlayerRefillLoop sets WAVEAUDIO_CAPTURE before OpenSpdBtn1Click, so the device's stream writes every timed play into one played-N.wav. Inside the timed loop it starts play and then advances the manual clock by 104 ms and pumps events until PlayActive goes false. After the loop it reads the WAV back and divides the PCM size by 4 and by state.iterations() to get frames per play. It then compares that against 44100 times the music's seconds, within 2 × 2304, and also checks channels, bits and the zero-byte share.

That setup has two problems. First, the capture writes happen on the same path as the refills, so each refill's time includes writing the captured PCM. The counter is supposed to be the refill's own cost, including the device clock and the event loop but not a debugging sink. Second, dividing by the iteration count hides errors. A short play and a long play can average out to the right length, and the checksum covers every iteration mixed together.

My plan is to open the file without capture for the timed loop and afterwards do one extra play, outside the clock, with capture turned on. The extra play will repeat the open steps (set the filename, clear NeedOpenDlg, call OpenSpdBtn1Click, unset the variable) and the play-until-inactive loop, so I will pull each into a small helper. The open helper takes an optional capture path and returns IsOpen. The play helper returns QueueFields().gfFillOutBuffs. I considered leaving capture on and subtracting its cost, but there is nothing to measure that cost against, so a separate play is simpler and more honest. The verifying play also links back to the timed ones. I keep the buffer count of the last timed play and require the captured play to fill exactly as many. That uses gfFillOutBuffs as a per-play count, the same way the accumulation into refills already does, which probably means it resets on each play. That assumption needs a look.

There are some edge cases. The timed loop's file has to be closed with CloseSpdBtn1Click before reopening for capture. The check also closes again after its own play, so the window ends closed as before. If the capture open fails, the check should not play. I set the buffer count to 0 in that case, which fails the expectation with a readable message instead of running on a closed player. The WAV is still read and removed either way. frames is now the whole capture divided only by 4, since exactly one play was written. The static run counter keeps a distinct file name per benchmark run. If the MP3 fails to open in the first place, the benchmark skips with an error as before and never reaches the check.

The failure message should report the captured frames, channels and bits, the captured play's buffer count, the expected frames and the timed buffer count, so a mismatch in either length or buffers is clear. The checksum stays keyed as "player" over the captured PCM. Because that PCM is one play rather than all of them, its sum is now independent of how many iterations the framework chose, which makes "the same in every run" actually hold. The header comment needs rewording so that it says the device's output is checked on one more play.

The counters need to stay as they are: "refills" is still the sum over timed iterations, and "refill_ms" is still the timed seconds over that sum, now free of capture writes. The expectation to pin down is that the extra play fills the same number of buffers as the last timed play and delivers the full music within the codec tolerance. It must also be 2-channel 16-bit, less than half zero bytes, and give a stable checksum across runs.